When the web view's page process crashes, hits its memory limit or is killed, the app shows a dead view and plug-ins keep request ids and callbacks from a page that no longer exists. The app should notice this, reset the plug-ins as on a new page load, and let the page come back.

Today the navigation delegate resets the plug-ins only in didStartLoad. That reset means resetting the command queue's request id and posting kBRVPluginResetNotification. The GTK view only logs that the web process ended and tells no one. Once that signal reaches the delegate chain, this delegate must do the same reset, because every script and callback of the page is gone just as after a navigation. I am pulling the reset into a private resetPlugins so that didStartLoad and the new webProcessDidTerminate override share one path and do not drift apart. After resetting, I hand the reason to the view controller, which decides whether to reload the start page. That reload goes through WebProcessRestarts so a page that crashes every time stops looping.

Two edge cases matter. The engine is held weakly, so either it or its view controller may be gone, and then only the notification is posted. The reset also has to happen before the page returns, because a stale request id must not be reused. A test should fire a termination and then check two things: the request id is reset, and the notification is posted with the web view as the object.